Two promises to applications only partly hold. First, `RemoveCallback` should only return once no report to that callback is still running on another thread, so the callback can be freed right away. Second, an application should be able to destroy the interface object from inside a report without anything touching the freed object afterwards. Both should hold for every kind of report: a report to every callback (a logout), a notice to its subscribers, and the answer of a raw request to its own callback. When a callback destroys the object, the callbacks after it in the same report should hear nothing.

Today `ReportToCallbacks` takes a snapshot of the registered ids and walks it. For each id it takes a pass of the gate and looks the callback up under `callbacks_mutex_`. It records the id and the calling thread in `reporting_`, then calls the callback. An `Ended` guard holds `this`. When the call returns, even by throwing, the guard locks `object->callbacks_mutex_`, erases the record from `object->reporting_` and notifies `object->reported_`. `RemoveCallback` erases the callback and waits on `reported_` until no call to that id from another thread is still recorded. That is right for logout-style reports. But if the callback calls `DestroyImAppInterface`, the guard's destructor locks a mutex and edits a vector in an object that no longer exists. The notice path and the raw-answer path probably call their callbacks without this record, so the removal wait does not cover them. I still need to check how `__OnAppResponse` and the notice dispatch reach the application.

My plan is to move the record of running calls out of the object into a small shared block: a mutex, the list of calls, and the condition variable. The object holds it through `running_reports_`, a shared pointer. Each report copies that pointer before it walks its ids, and the guard holds only the block. When the callback destroys the object, the guard still has a live block to update, and nothing else of the object is touched before the next pass of the gate refuses. I rely on that pass failing after the object is torn down, and I still need to confirm that `ZarnWorkGate` behaves that way. I considered keeping the record on the object and having destruction wait for running reports. That deadlocks, because the destroying call is itself inside a report. Keeping the whole object alive from within the report would also work, but it would cut across how the object's lifetime is owned.

The walk itself becomes `ReportToIds`, which takes an explicit id list. `ReportToCallbacks` passes every registered id to it. Subscriber notices can pass their subscribers, and a raw answer can pass its single callback. Then all three paths share the skip-if-removed check, the record and the early return.

Lock ordering needs care. A record is added while `callbacks_mutex_` is held, with the block's mutex nested inside. `RemoveCallback` erases under `callbacks_mutex_` and releases it, then waits under the block's mutex alone. Any call that found the callback before the erase has already recorded itself, and any later lookup misses it. Dropping `callbacks_mutex_` before waiting also means a running callback that calls `RemoveCallback` for another id can still take that mutex. A callback removing itself from inside its own report is excluded by the thread-id check, as before.

The header comment on `callbacks_mutex_` has to drop `reporting_`, and the new member needs a comment on why it is shared. The comment in the loop should say that a callback may also destroy the object, not only stop it.

The removal test should loop over all three report paths as well as the three removal kinds. A small `Listen` helper registers each callback and subscribes it to notice 4800, and `MakeReport` triggers a logout, a pushed notice, or a raw request whose answer goes to `both[0]`. For a raw answer, only `both[0]` hears anything. Otherwise `both[1]` is skipped only when it was removed from inside, and `both[2]` always hears. The destroy test should run each path with two callbacks on a freshly fetched object and check that the second hears nothing. A new object of the same id must still work afterwards.